Several callers each work out, in their own way, where a source file lives inside an archive. One takes a folder and a name, another strips slashes by hand, and path clean-up lives in the archive layer even though plain path code needs it. We want one consistent rule for member paths, so lookups, restores and the command-line add all agree on the stored name.

Today FindMemberForFolder takes a folder, given relative and without a leading "/", plus a name. It builds the key as name alone when the folder is empty, otherwise folder + "/" + name, and then looks that key up in the cached byPath index. That means every caller has to produce that folder form first. The restore code does it with MemberFolderOf, the extract path does it with dir.substr(1), and the add path uses clean.substr(1). WithSlash is also defined twice, in two places. If any of these drift apart, a lookup can miss a member that is actually there. I'll change the lookup to take one finished member path and have callers build it through lzh::MemberPathOfSource from the source path. The lookup is then a plain find on byPath, and still returns kUnlhaNoSuchMember or kUnlhaNotArchive for a missing entry or a directory. CleanPath moves out of the archive namespace into the shared path helpers, and WithSlash joins it there.

Edge cases to watch: the root folder "/", where the member path must be just the name; a dir passed with or without a trailing slash; and a CleanPath result of "/". Tests should check that MemberPathOf gives the same result as the old folder/name join for "/", "/a" and "/a/", and that a same-named member in another folder is still never matched.